The lindorra converter tests still depend on the old, scattered test helpers: console_capture.h, program_run.h and tiff_readback.h in the quilvane_test namespace. Other suites are moving to one shared support library under support/, in a single quilvane::test namespace, with common names for running a child process, making temporary directories and reading TIFFs back. The lindorra tests should move to that shared support too, so that every suite starts converters and inspects their output the same way and the old helpers can be dropped. What the tests check has to stay the same.

Today the lindorra tests pull ScratchDir, RunProgram with a ProgramOptions struct, ProgramResult, ReadTiff returning TiffContents, and ListTags from the quilvane_test namespace. To feed standard input or cap the file size, each test builds a ProgramOptions, sets input or maxFileSize, and then calls RunProgram(LINDORRA_PATH, dir, options). The failure suite passes "\n" as input. The two write-failure tests set the size cap to 64 * 1024 and to 8 + 12.

The shared support offers TempDir, ChildResult, RunConverter(path, dir, optional input, fileSizeLimit), ReadTiff returning TiffImage, DirectoryTags, ReadFile and WriteFile, all in quilvane::test. The other suites already switch to them. The ostrevo tests wrap RunConverter in a small RunOstrevo function whose size limit defaults to 0, meaning no limit. I want the same shape here: a RunLindorra(dir, input = nullopt, fileSizeLimit = 0) wrapper that forwards to RunConverter with LINDORRA_PATH. Every call site then shrinks to one line. The failure test becomes RunLindorra(dir.Path(), "\n"). The success, edge and name tests call it with the directory alone and keep stdin closed. The write-failure tests pass std::nullopt and the limit. The old maxFileSize was an optional, while the new parameter uses 0 for "no limit". None of these tests sets a limit of 0 deliberately, so no behaviour changes. I keep the comment about the header and pixels fitting while the directory does not, and move it above the call.

A wrapper is better than calling RunConverter directly everywhere. It keeps LINDORRA_PATH in one place and matches RunOstrevo. It also documents in one comment what the arguments mean: input, closed stdin when there is none, and the size limit. The engine-match suite calls RunConverter directly once, which is fine for a single use.

One real difference is the type of the pixel field. The old TiffContents.pixels compared directly against a std::string. The tests compare with raw.substr(0, imageBytes) and with EXPECT_EQ against raw. Judging by the tests, TiffImage.pixels is a byte vector. So I add a small Text helper that turns std::vector<uint8_t> into a std::string and wrap both comparisons in it. The alternative is converting the raw pattern into a vector at each site, which would spread more changes through the file. The ostrevo tests already use the same trick with their Bytes helper.

The includes change to support/child_process.h, support/temp_dir.h and support/tiff_images.h. I add <optional> for the wrapper's parameter. rlim_t must still be visible, probably through child_process.h, and <climits> stays. I rename ListTags to DirectoryTags and ScratchDir to TempDir everywhere, and replace the quilvane_test using-declarations with quilvane::test ones. ReadFile, WriteFile and the TIFF tag and enum constants are still used. PlainScanlineTiff's result is compared with ReadFile output, so I need to check that the two types still agree under the new ReadFile.

The assertions themselves stay as they are: the exact stdout, stderr and exit codes, raw-file deletion or survival, TIFF fields, the tag list 256 through 284, and byte equality with a plain scanline TIFF. Once this compiles and the suites pass unchanged, the old helper headers are no longer used by these tests. Whether they can be deleted depends on other users, which still needs a look.